The run-guard tests on the server depend on a big batch of persons to keep a headless run busy long enough for a second run to meet it. That timing is not reliable. On a fast machine the first run can finish before the second one arrives, so the tests pass or fail depending on the host. A run should last long enough, on any machine, for two runs to truly overlap.

Right now TwoHeadlessRunsStartedTogetherAgreeOnOne adds 2000 persons and ASecondRunNamesTheOneAtWork adds 3000. They rely on that volume alone to keep the first run at work while the second starts. The second test then expects 6000 rows in PORTE_MONNAIE, two wallets per person. Raw row count is a poor clock. How long it takes depends on the server and the disk, so overlap is only likely on a slow machine. I want to slow each wallet insert itself. A shared helper will create a before-insert trigger on PORTE_MONNAIE that spins for about a millisecond. With that, a few thousand persons take seconds wherever the tests run. The interrupted-run and two-runs tests in other files need the same helper.

Since each insert now costs time, I can lower the counts: 1000 persons for the simultaneous-start test and 2000 for the named-runner test. The expected total must drop from 6000 to 4000 to keep the two-wallets-per-person ratio. The assertions on the runner's PID and host message, and on HalfServed() being zero, do not change. The trigger must be created after AddPersons and before Configure, so that only the run's own inserts are slowed.